When I save task attachments to a folder, the folder picker's confirm button shows a generic label instead of "Salvar". That doesn't match the "Salvar em" caption or the rest of the Portuguese UI. The button that confirms the folder should read "Salvar".

Right now FileDialogs::getExistingDirectory checks for a queued test answer, then hands off to QFileDialog::getExistingDirectory with only a parent and a caption. That static helper has no way to change the accept button's text, so writeAttachmentsToFolder in TfrmTarefas gets a dialog whose button is labelled however the platform decides. getSaveFileName in the same wrapper already builds a QFileDialog instance, reads the result with selectedFiles().value(0), and stays in control of the dialog. I'll follow that pattern. When an acceptLabel is given, I'll build the dialog myself with Directory mode and ShowDirsOnly, then call setLabelText(Accept, …).

The new parameter defaults to an empty string, and an empty label keeps the old static call, so existing callers behave exactly as before. The header declaration gets the default and a short comment. If the dialog isn't accepted, the function returns an empty string, and writeAttachmentsToFolder already treats that as a cancel. The answeredWithoutWindow check still runs first, so queued test paths bypass the dialog whatever the label. A test should confirm that a queued answer is still returned when a label is passed. Label text itself probably needs a manual check.